Saving a big workbook is slow where repeated texts are folded into shared-string entries. Each text is hashed again at save time, and the lookup table is much larger than the caches, so every search stalls on memory. Saves of exports with millions of text cells should get faster, and adding a text should stay cheap.

Today StringPool::add only appends the characters and the start offset. At save time TextIndex::findOrAdd walks the whole text again through its private hashOf and then probes a power-of-two slot array that is far bigger than the caches. That costs two things. The text is read a second time when it is no longer hot. The probe cannot be prefetched, because its slot is unknown until the hash exists. If add takes the hash while the text is still at hand and keeps it in a parallel hashes_ vector, the save can read it back with pool.hash(id) and prefetch a few searches ahead.

A cache inside TextIndex would not help, because the hash would still come from a cold read. Every path that appends an entry has to push a hash. That includes entries read from a file, which probably come in through add, but this needs a check. Otherwise hashes_ and size() drift apart. Moving hashOf into a file-level anonymous namespace keeps a single definition. A test should check that equal texts added separately give equal hash() values, and that folding still merges them on save.